When there is no display, creating the SDL window still "succeeds". SDL quietly falls back to a driver that shows nothing, so the program runs with no visible window and gives no hint why. The window should fail with a clear message in that case. Someone who deliberately asks for such a driver through SDL_VIDEODRIVER should still get it.

Right now make_sdl_window only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) fails. On a machine without a display, SDL can start with its "offscreen" or "dummy" video driver, and initialisation reports success. The function then goes on to set hints and build a window that nobody can see. Once video init returns, I plan to ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two and the user did not name that same driver in SDL_VIDEODRIVER, I print a message naming the driver and return nullptr. The comparison against the env var should ignore case (SDL_strcasecmp), because users may type it any way.

Before returning, I must call SDL_QuitSubSystem(SDL_INIT_VIDEO), since the init already succeeded. I also need the <cstring> include for std::strcmp. I do this here instead of forcing a driver list through a hint, so that explicit headless runs stay possible. Tests should cover a headless run that yields nullptr, and an SDL_VIDEODRIVER=dummy run that still gets a window.